The parameter chart page has an Options button that does nothing useful: every column of the parameter table is always shown. Users want to choose which of the optional columns they see, and have that choice remembered between sessions. That way a crowded table can be trimmed to what matters.

The constants header holds the dialog and control ids, text ids and settings names for the parameter editor. The chart page's Options button (kIdChartOptions) has no handler today, and SetupColumns hides only column 0. To wire up a shown-columns dialog I need a dialog id, the id of its check-list control, the settings section and key under which the choice is stored ("FuncList" / "ItemList"), a heading text, and the text ids for the check-list entries of table columns 5 to 16. These belong beside the existing value-dialog ids. The texts go in a single array in column order, so the dialog can fill its list by index. Then bit i of the stored mask lines up with item i and with column 5 + i.

The stored value is a hex mask. If it is missing or unreadable, every column shows, so users with no saved choice see no change. Columns past the item count stay visible. The control contract needs the new list entry. Tests should check that unchecking items hides the matching columns, that the mask round-trips through the setting, and that Cancel leaves the kept choice untouched.